The exam history screen is fragile. When the score history file cannot be opened (it is a folder, it cannot be read, or the device fails), or the chart control raises a drawing error, the candidate gets no clear explanation. The results screen should stay visible, with a message that names the file and gives the reason. The screen should also only read the history, so read-only files work and are left untouched. A file holding more records than it can count should be refused with a message. An empty history should still draw a chart with its axes. Value-axis labels on big exams should not overlap.

Right now the history constructor places the chart and then, with no error handling, opens FileNumber::ScoreHistory at Module1.ResultsFilePath for ReadWrite. It builds the table with readChartData and passes it to configureChart. Any RuntimeError from the open or from the chart's dispatch escapes the constructor. Nothing sets ScreenHost::RefusedProperty on those paths, so the host cannot fall back to the results screen, and the candidate never learns which file failed or why. Opening for ReadWrite also seems wrong for a screen that only displays data. A read-only history file probably fails to open for that reason alone.

I'm moving all of this into one showScores step that the constructor checks alongside placeChart. It has two guarded stages. The first reads the history through readScoreHistory. On a RuntimeError it closes ScoreHistory and shows an exclamation box that names the path and error.message(). The second configures the chart. A RuntimeError there, such as the control's "Error 6 plotting graph: Overflow", closes the file and shows that message. Either failure returns false, so the screen is refused and the results remain. Keeping the two stages apart lets the first message name the file while the second talks about the chart.

Three edge cases need thought. A history that doesn't exist yet should count as no attempts, not as an error, and reading must not create the file. Record numbers are 16-bit Integers, so 32,767 records is the ceiling. Reading exactly that many must work, and 32,768 must be refused with a message naming the file. I'm also making ScoreRecord::appendNumber throw an Overflow RuntimeError instead of returning a wrapped number when the next record would pass 32,767. When nothing can be scaled, the chart still needs a range. That covers no file, an empty file, only other exams, or every maximum being 0. I'll add newChartData, which gives two zero points when there are no attempts, and use a scale top of 1 so the axes, title and "Passing Score" still draw, labelled from 0.

For the value axis I'll compute a tick interval instead of using a fixed one. The computation takes highestValue of the table, the axis height left after the title and two lines of category labels, and the label height from the form font's metrics. The pure part goes in its own ValueTickInterval::forScale so it can be tested without a chart. It picks the smallest step that keeps labels at least one label-height apart, probably from a 1-2-5 series. It returns 1 when there is nothing to scale. With no room at all it caps at 20000, which looks like the largest such step that fits the int16 tickInterval that configureChart now takes.

The test fixture needs a way to make the chart fail. I'll give the recording dispatcher a failing member id that returns a DispatchStatus::Exception with source "PlotvaneProject.Plotvane" and the overflow text, set from the chart loader when it creates a control.

The tests should pin down the following. Counts of 1, 32,766 and 32,767 open with no messages, and the second screen sees an upper bound of records-1, or 1 for a single record. Also check that 32,768 is refused, the message names the path, the results stay visible and the file is closed. A read-only file opens and its bytes are unchanged afterward. All four empty cases draw the labelled axes with a 0 lower bound, and a missing file stays missing. Each open error shows the path and RuntimeError::standardMessage. A DispRefresh failure shows the chart's text and leaves the screen retryable. The interval table covers its boundaries, such as 20 in 260 versus 259 pixels. Finally, a 400-mark exam sends a vertical tick interval other than 1.